Pausing, resuming, reloading and stopping the service through signals has no single test that covers every combination. Each signal (continue, terminal stop, hangup, terminate, interrupt) can arrive while the service is running, paused or already stopping. For each case we need to know which state results, what status text it shows, and which notify message, if any, goes to the service manager. Without that, a change to one transition can quietly break another, such as a duplicate stop message or a missing status line. I want the whole matrix pinned, including that a paused service still shuts down cleanly.

The existing framework tests check single behaviours, such as the destroy handler running once. Nothing checks, across the whole set, how a control signal moves a running, paused or stopping service. A signal reaches the service through ControlCodeForSignal, which turns it into a TControlCode for Control. The result shows in three places: Status(), Terminated(), and the messages the notify listener receives. Transitions that change nothing are the ones most likely to go wrong unnoticed. Examples are SIGCONT while running, SIGTSTP while paused, or any stop signal while a stop is already pending. The question there is whether they send a message or stay silent.

I'll write one table-driven test instead of a dozen separate ones. Each row gives the starting state, the signal, the expected next state, its StatusText, the single message the signal should send (or none), and whether the service ends up terminated. A SCOPED_TRACE built from the start state and signal number names the row when it fails. Each row gets a fresh NotifyListener, NotifyScope and TService, so one row's messages cannot leak into the next. The expected message list always begins with "STATUS=Starting" and "READY=1\nSTATUS=Running". Reaching the paused start state adds "STATUS=Paused", and reaching stop-pending adds the stopping message. After those comes the row's own report. The rules the rows encode are: SIGHUP re-reports the current status, stop signals send "STOPPING=1\nSTATUS=Stopping" once, and signals that leave the state unchanged send nothing.

The awkward case is a row that ends in Paused. Inside OnExecute, ServiceThreadProcessRequests holds the worker thread while the service is paused. That means the worker cannot record the state itself. For those rows the main thread instead polls until Status() reads Paused and enough messages have arrived, with a 10-second deadline so a broken pause fails instead of hanging. It then records Status() and Terminated() and sends Stop as the release, which adds one more stopping message to the expected list. For every other row the worker reads the state and terminated flag right after processing requests.

Some edge cases I want the table to cover. SIGCONT and SIGTSTP on a stop-pending service must not undo the stop. A second SIGTERM must not send a second STOPPING message. SIGINT behaves like SIGTERM, and I only need it from Running to show the mapping. Every row, held or not, must end with Status() back at Stopped after the worker joins. This catches a transition that leaves the service stuck.

The test relies on helpers the suite probably already has, namely NotifyListener, NotifyScope, StatusText, Clock and the ms/s literals. I should confirm they are reachable from this file and that NotifyListener's Messages() splits payloads the way the expected strings assume. If ControlCodeForSignal rejects one of these signals, the ASSERT fails, which I'd want to know anyway.